When a row breaks more than one CHECK in the target, the export can't cope with it. The targets report only the first CHECK a refused row breaks. Once that one is left off (or the row left out), a later attempt can hit a second CHECK on the same row. The export currently stops after its second attempt and fails with "Rows still break the target's CHECKs…", even though it is still learning something new each time. Such exports should finish. In the left-off mode, every CHECK a row breaks should be listed in the ledger, and the tests should cover a row breaking two field rules.

In runExport the load is retried in a loop bounded by `attempt < 2`. After a refused attempt, the writer's refusals replace `refused` wholesale. The writer is abandoned, and if nothing was refused the result is RulesBroken. If the second attempt is refused too, the loop falls through and throws "Rows still break the target's CHECKs after those found were left off/out." That cap assumes one extra attempt always finds every offending CHECK. The comment on CheckRefusals says it plainly: each row appears once, with the first CHECK it breaks. A row breaking both `Qty > 0` and `Weight < 100` therefore shows up only under Qty on the first attempt. Only after Qty's CHECK is dropped does the target refuse it again under Weight, and by then the loop has run out.

I plan to make the loop open-ended and to accumulate refusals across attempts instead of overwriting them. For each row in the writer's refusals I look up its CheckRule and add table, row, rule name and text into `refused`. That way the CHECKs found earlier stay off, or the rows stay out, in the next attempt. A plain higher cap would be the obvious alternative, but any fixed number can be outrun by a table with enough rules on one row. The condition that really means "stuck" is an attempt that adds no new CHECK. So after the first retry, if `refused.checks.size()` equals what it was before this attempt's refusals were merged, I throw the same error as before. This keeps the old failure for the genuinely stuck case and guarantees termination, because the set of CHECKs is finite and must grow every round. The empty-refusals branch stays as it is. I'll check that `add` deduplicates checks by name, since the progress test depends on the count only growing for genuinely new ones. The CheckRefusals comment needs to say a row can be recorded once more for each further CHECK discovered.

In the test, brokenChecks() gets a Weight field with the rule `<100`, and the row helper takes an optional weight defaulting to 1 so the existing rows are unchanged. Item 5 gets Qty 0 and Weight 200, breaking both field rules. The report mode then expects three violations, with the third naming ID=5. I only assert the ID, because which CHECK a target names first is up to the target. In skip mode, Item 5 joins 2 and 3 among the rows left out. Item ids stay 1 and 4, and Note is unaffected since no note hangs on 5, so rowsSkipped and the ledger count both rise from 3 to 4.

In left-off mode all five items load and the ledger lists three Check items on Item, which pins down that Weight's CHECK was found on a later attempt. Every literal passed to `takes` needs a sixth value now. I'll also add a probe row carrying weight 200 to the positive `takes` case to show Weight's CHECK is really off. The empty-name probe must still be refused, showing the untouched CHECK survives.

One subtlety in skip mode: leaving Item 5 out because of Qty means it never reaches Weight's CHECK. So that mode should settle after one retry with four rows skipped, which is exactly what the counts assert. In left-off mode, one retry finds Weight. A final, clean attempt then succeeds.

What the tests should pin down is the ledger count of three in left-off mode and the skip count of four. Together these prove that accumulation happens and that the loop no longer stops at two attempts.